Member roles ("owner", "admin", "member") are compared as raw strings all over the client: the member list grouping, the member context menu, the member tile badges and accessible name, the server menu and the role ranking. A misspelled literal in any of these would quietly break a check, and nothing ties them together. The role strings should be parsed in one place into a fixed set of roles, and decisions should be made on those roles. Grouping, menu entries and the values the menu hands back must stay the same.

Right now `memberGroups` steps through a table of C-string pairs. It builds each group's role with `QString::fromLatin1(role)` and keeps a member when `m.role == group.role`. `memberOptions` works out `owner` and `admin` by comparing `*viewerRole` to `QLatin1String` literals, then compares `member.role` against "member", "admin" and "owner" to decide which entries to offer. The same string tests show up in `MemberTile::sync`, `roleRank` and `serverMenuEntries`. The problem is spread around but has a single cause: the wire string is the only way roles are represented, so every call site repeats it.

I plan to use a shared header, `roles.h`, with a `Role` enum, a `roleOf` that maps a string to `std::optional<Role>`, and a `roleName` that maps back. In this file the groups table becomes pairs of `Role` and label. `group.role` comes from `roleName(role)` and members are matched with `roleOf(m.role) == role`. In `memberOptions` I parse the viewer's role and the target's role once and compare the optionals to enum values. The menu values for promote and demote are still role names, now produced by `roleName`, and the comment notes that a value is either a role to set or "kick".

There is one edge case. An unknown or unparsable role becomes `nullopt`. Such a member ends up in no group. For the target, `target != Role::owner` is true, so an owner viewer can still kick that member, just as with the string comparison. A viewer whose role is unknown gets only "Send a message". Tests should pin down the group order and the headings with counts. They should also fix the exact entries for each viewer and target pair, including the self case, a missing viewer role, and the action values "admin", "member" and "kick".